The CLI test for `--set` currently does two unrelated jobs under one long name. It writes settings and reads them back, and it also checks that a single bad value in a `--set` call makes the whole call fail. That second check belongs with the other bad-usage cases, which are already table-driven. I want the `--set` test to cover only writing and reading back. The case of an out-of-range frame rate next to a valid camera name should sit among the refused-usage rows. Each test then fails for one clear reason, and new refusal cases can go in one place.

Right now `setWritesReadsBackAndRefusesBadValuesWhole` plugs in camera TS0000001 and clears its requests. It then runs `--set` with `basic.camera_name=Gate`, `stream.recording.frame_rate=31` and `no.such=1`. It expects exit code 2 and stderr naming both `stream.recording.frame_rate` and `no.such`, and it checks that the camera received no requests at all. Only after that does it go on to the GPS-log write and read-back checks. The refusal check has nothing to do with read-back, yet it sits inside the same slot and is hidden by the compound name.

I am moving it into `refusesBadUsage_data` as a row named "a value out of range", keeping the "one bad value stops the good ones too" comment. The row pairs the valid camera name with frame rate 31 and drops `no.such=1`. Unknown settings already have their own "unknown setting" row, although that row uses `--get`. Leaving the frame rate as the only fault keeps the row about a value out of range rather than a missing key. The slot becomes `setWritesAndReadsBack`, and the `private Q_SLOTS` declaration has to be renamed with it.

Two points need a look in `refusesBadUsage` itself. I need to confirm that it asserts exit code 2. I also need to confirm that nothing reaches a camera, because that is the real substance of "stops the good ones too". Without a no-requests check on a plugged camera, the row would only show that the call failed, not that the valid name was withheld. The old stderr assertions that named the offending setting will also be lost unless the shared test checks the message. I should decide whether that check is worth keeping in some form. The read-back part of the `--set` test stays as it is.